Several unit tests restate, byte for byte, serialized output that golden files probably already pin. The system configuration test that spells out the whole default XML document is one of them. Any format change then has to be edited in two places, and the duplicates add no protection. Each persisted layout should be pinned in exactly one place, while the behaviour-focused tests stay.

DefaultsAreSavedInElementOrderAndReadBackEqual saves a default Configuration with WQRepos::SaveSystemConfiguration. It compares the whole file against a literal document covering element order, indentation, the empty SystemName and UserName, the Syringe block, PolaritySwitch as 0.70, CalSource, TuneProbeId and MethodTimePeriods. It then checks that LoadSystemConfiguration returns the defaults unchanged. That is a golden comparison written inline. Before I delete it, I need to confirm that the golden-file tests cover the same defaults and also check the read-back. If they only check the write, I lose the round-trip assertion and have to add it there.

The narrower test, PolaritySwitchIsSavedToTwoDecimals, stays. It pins a formatting rule, not a whole layout. The same reasoning applies to the other suites. SpectrumDataInfo's BothTextsAreRead goes, and MissingOrMalformedPartsGiveEmptyTexts stays. The autotune escaping and six-digit test goes. The little-endian BinaryStream test shrinks to the UTF-16 surrogate-pair string, with a comment saying the fixed-size layouts live in the golden files.